The Help menu's About and Disclaimer items, in both the frame and the document windows, are routed as free text topics that the help lookup doesn't recognise. They should open their own windows over the frame, and the other Help items should still open their help pages.

Right now HelpPageOf knows only Contents, Search and HowToUse, and it falls back to "contents.html" for anything else. The menus pass strings, the object names of their items, and HelpCommandOfTopic turns those back into a command. About and Disclaimer have no entry there, so they fall through as nullopt. Matching on strings is fragile, and it leaves no natural place for commands that aren't pages. I'll take HelpCommand from the shared menu-choices header, which now has About and Disclaimer. HelpPageOf will return an optional page, with nothing for those two because they are windows of their own. That lets me drop HelpCommandOfTopic entirely instead of extending its string table.

Both the frame and DocumentWindow will then connect each help action to its command directly, and frame.help will take a HelpCommand. The switch lists every command and has no default case, so the compiler can warn about any missing case. Tests should check the three page names and nullopt for About and Disclaimer. They should also check that both items open their windows from either menu and no help page.